The main terminal window's constructor has grown into one long block that does many unrelated jobs: it resets shared application state, sets up default serial ports, builds the help strip, installs the port-finder callback for the link, and so on. The wiring and the text-panel builder are also long, each mixing several concerns. This makes the startup sequence hard to read, review and change safely. I want the constructor to read as a short sequence of named steps, grouped by concern, with behaviour on screen and on the link unchanged.

Today the frmTerm constructor does everything inline. It falls back to QtSerialPort when no RS-232C or USB port is injected and names them comRS232C and comUSB. It clears HexCaptureStream, calls ResetPictureStores, sets HeaderText and TerminatorText to a carriage return, zeroes ReplyCapture, and marks TCP as disconnected with TcpSendDone true. It builds the picHelp label with its monospace font and pale-yellow style. After creating LinkControl it also builds a PortscoutClient and installs a port-finder lambda that returns -1 and fills the error string on failure. wireComponents has a similar mix: general activation wiring, then the link icon and line-toggle connections, then the log caption, menu check and toolbar handling plus transfers. buildTextPanel ends by building the transmit row and image counter.

This is not a bug, just size. When the constructor and wiring read as one stream, it is hard to see what depends on what or where a new piece belongs. My plan is to pull each concern into a private method named for its job. The state reset gets its own method. The help label gets a builder next to the other builders. The transmit row becomes a builder that takes the text panel's QVBoxLayout. The big wiring function splits into general components, terminal parts, and log and transfers. The port-finder setup moves into wireLink, since it configures the link like the RxHooks there. The default-port block moves down to sit right before LinkControl is created, which is its only use.

I could instead split along different lines, such as moving the finder into a separate link-setup object, but that changes ownership and goes beyond this job. Plain private methods keep the same members and the same lifetimes. The finder stays a shared_ptr captured by the lambda, so moving it into wireLink does not change how long it lives.

Order is what I have to check. The state reset still runs before TransferService is created. The port objects are still named before they go into LinkControl. The three wiring calls run in the same order the code ran inside wireComponents, so connection order, and with it the order of slots on shared signals, stays the same. The finder is now installed later, in wireLink after the dispatcher and the other wiring, not right after LinkControl is built. That matters only if something opens the link in between, so I need to confirm that nothing in those steps calls fncComm_Open. The help label is now created with the window as its parent instead of `central`, because the new builder has no central in scope. Adding it to the outer layout reparents it to the layout's widget anyway, so its final parent and place should not change.

The header needs the new private declarations and a forward declaration of QVBoxLayout for the transmit builder's parameter. Other parts of this work touch LinkControl's open and close paths, which now hold an OperationHold while they pump events. That is separate from the constructor split, but it ships alongside it.

A test should build the window with injected fake ports and check that they keep their object names and reach LinkControl. It should check that the shared state has the reset values after construction, that picHelp exists, is hidden and has its object name, and that a port finder is installed by the time construction ends. It should also check that clicking the link icon and toggling the log still reach their handlers, which confirms that splitting the wiring lost no connection.